Several source files are not laid out the way the project's formatter would lay them out. Short case labels sit on one line with their statement and break, a template declaration is split over two lines, trailing enum comments are padded further than needed, and some wrapped calls break at different points than the formatter picks. Running the formatter over these files therefore produces churn, which buries real edits in review and makes formatting checks fail. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

In this file, the `Look` enum aligns its trailing comments with two spaces after the longest entry rather than one. The switch in `LoadFace` puts each short case (`RaisedButton`, `SunkenButton`, `IconGrey`, `Caption`) on one line with its call and `break`. The `fittingFont` call in `drawIcon` wraps before `f.width - 6` when the formatter would fit that argument on the first line. The other files have the same mismatches: one-line cases in `DirectionsPictureSize` and `DrawDirections`, `addButton` and `addTextLabel` calls wrapped early, and a template declaration split from its function. I am not changing what the code does. I am only bringing these spots in line with what the formatter produces, which probably comes from the project's formatter settings.

I could hand-edit only the lines that bother me, but that would leave the next run of the formatter disagreeing somewhere else. Instead I take the formatter's output as the rule and accept all of it. That means each case label goes on its own line with its statement and `break` under it. Wrapped calls fill the line up to the limit before breaking, and the template goes on one line. Only whitespace and line breaks move. Every token, string literal and number, such as the picture sizes and resource paths, stays exactly as it was.

Any other source files the formatter touches should go in the same change, so the tree ends up clean in one step; those still need a look. There is no behaviour to test. What should hold afterwards is that the project builds as before and that running the formatter over the sources reports nothing more to change. Wiring that into a check would keep the layout from drifting again.